The watercolour blobs render repeats the same hand-written bookkeeping as other paint effects. It checks preview mode inline, reports progress with stage numbers, lets events run, shows the half-done canvas only while busy, and reports 101 of 100 on both cancel and normal finish. The gradient-strokes and relief-brush renders each carry their own variant of these rules, so the variants drift and are hard to review. The goal is one shared way of expressing these rules across the effects, with the user seeing exactly the same progress, previews and cancel behaviour as today.

In RenderWatercolourBlobs, the progress and preview handling is woven through the body. In preview mode, events run before seeding. Progress 0 of 100 is then reported as stage 1 of 2, and events run again after the edge sketch. Inside the blob loop, every round where j % 25 == 0 reports j of progressTotal as stage 2 of 2, but only outside preview. Events run on those rounds, and on every j % 50 == 0 round the canvas is shown. Outside preview it is a partial result, and only when State().busy; in preview it goes to the preview. On cancel the code reports 101 of 100 for stage 2 of 2 and returns Ok. The normal end reports the same and shows the partial result when busy outside preview.

None of this is wrong, but the same pattern appears in the other effects with small local twists. Gradient strokes has its own Cancelled() that reports completion, plus a ShowWhileBusy helper. Relief brush spells out the preview/non-preview branch by hand. I could add a local helper here as gradient strokes did, but that is how the duplication grew. I would rather move all these effects onto a shared LoopReports object. It is bound to a context and a stage pair and takes a When condition, such as kInPreview, kOutsidePreview or kBusyOutsidePreview. An Every(n, k) helper names the modulo test. The constants kReportRounds and kShowRounds replace the bare 25 and 50.

Here I need two reporters: one for stage 1 of 2 covering the start and edges, and one for stage 2 of 2 covering the rounds. The early event pump stays limited to preview, and the 0-of-100 report stays unconditional. The canvas show on every 50th round has the busy-outside / preview-inside split, so I'll express it as ShowGrowing. I must make sure that method keeps the busy check on the non-preview side only. Cancelled() on the stage-2 reporter has to report 101 of 100 for stage 2 of 2 before returning true. Otherwise the progress display would stay open after a cancel. Finish() has to send that same report, and the final partial show must still require busy and non-preview.

The edge cases are mostly about not shifting the order of calls. The progress report must come before the event pump on the 25th rounds, so the display updates before events are handled. Every must mean exactly j % k == 0, including j == 0 if the loop reaches it. That is an exact translation of the current condition, not a change of cadence. progressTotal must stay non-zero, as its comment says. The gradient-strokes and relief-brush files move to the same helper in step, dropping their private Cancelled and ShowWhileBusy.

A test should drive the render with a recording fake context, in both preview and non-preview mode and with busy on and off. It should compare the sequence of progress reports, with their stage numbers, plus event pumps and show calls against the current behaviour. It should also cancel mid-loop and check that the last report is 101 of 100 for stage 2 of 2.